The commands the client game sends and the commands it keeps for prediction do not match. The ring stores each command at full float precision, but the server moves the player with the quantised angles and aim it reads from the wire. Prediction therefore replays slightly different input than the server ran, and it drifts.

The aim field is also wrong. It carries the direction of the last shot, when it should carry the player's predicted heading. The command should be sent and kept exactly as the server will have it, and its aim should be that heading.

Today `CG_CCFrame` fills a command's aim from `ps.fireDir`. When that is all zero, it uses the first row of `G_CreateEllipticAxis` at the player's position. The command goes into `cg.ccRing` with its raw float angles and aim. Only the writer reduces the angles with `AngleMod` and turns them into shorts and signed bytes. The test pins the old behaviour: it checks the angles to float precision, including an unreduced 300, and it expects the aim to become `fireDir` once a shot exists.

There are two problems. First, the server moves with what comes back from the wire: 65536 steps per turn for angles, 120ths for aim components. Prediction replays the ring's unrounded values, so every replay can differ slightly from the server's result. Second, the server treats aim as row 0 of the body frame. A shot fired along another line should not turn the player, yet today it feeds the aim.

I will make the coding shared and use it twice. The wire header gets `CC_AngleToWire`/`CC_AngleFromWire` and `CC_AimToWire`/`CC_AimFromWire`, taken from the writer's private helpers. The client game runs each command through a to-wire/from-wire round trip before sending it, so the ring holds the received form. Keeping the rounding only in the writer would leave the ring out of step. Rounding inside the prediction replay would spread the rule across more places, and the ring would still disagree with what was sent. The aim source moves from `fireDir` to `ps.viewAxis[0]`, falling back to the elliptic frame when that row is zero.

The edge cases need care. 300 degrees reduces to 300, then travels as a negative short, so the stored angle becomes about -60 rather than 300. The test has to allow one angle step and a whole-turn offset. A reduced angle that rounds up to 65536 steps wraps to 0 through the mask. An aim component of 1 becomes 120, which still fits a signed byte. Ties go to even in both codings. The round trip must also be stable: reducing and coding an already-received angle must give back the same value. Otherwise the writer's second `AngleMod` and coding would move it again.

Other code changes with this. The writer calls the shared helpers instead of its own. `cc_t`'s documentation should state that aim is the heading and that the client keeps commands as received. The prediction test's direct mover probably has to take its view through a shared routine such as `G_TakeCommandView` rather than copying the angles and aim by hand. `CG_CCFrame` passes `cg.flatGravity` where the test uses 0, so the fixture presumably leaves it at zero; that still needs a check.

The test should pin several things. Ring slot 0 must be byte-for-byte the command that was sent. The angles must land within one step of 1, -17.5 and -60. The aim must be within half a step of the frame's first row. For that, I use a slanted origin such as {10, 30, 5} so the row is not trivial. A helper checks that reducing and coding each angle and aim component gives back the stored value unchanged. A separate test sets `fireDir` straight up and gives `viewAxis[0]` a different heading, then expects the aim to follow the heading within half a step.